Importing a buyer file that is too large currently empties the buyer list and then leaves it empty. Nothing is imported, nobody is told why, and the list that was there before is lost. An oversized file, or one with more buyers than allowed, should be refused with a visible warning. The current list and any kept copy of it should stay untouched. The import should still end cleanly so other work can start.

Today `import_buyer_list` calls `model_.clear()` before the worker thread even starts. `read_buyer_file` returns a plain vector. When the size check fails it returns an empty one, which looks the same as an empty file. The worker then hands that empty vector to the keeper and to `show_imported`. The list is wiped, the kept copy is replaced with nothing, and the user sees no message. Because the limit can't be told apart from emptiness, the file reader has to say why it refused. I give its result a refusal text next to the rows. It is now a compact `BuyerRows` rather than a vector of `BuyerRow`, so `show_rows` and the keeper take that type.

In the worker, a non-empty refusal queues a call back to the UI thread. That call ends the import and shows the text in an exclamation message box. It touches neither model nor keeper, and the early `model_.clear()` has to go. The success path still shows the rows in one queued step. I split ending the import from showing it, so `end_import` frees the gate and emits `import_finished` only after `keep_list` has run. That way the import really finishes once the list is kept. With a keeper, the model needs its own copy, because the worker still reads the rows while keeping them. Without one, the rows can simply be moved.

A test should import a good file with a keeper, then import a file resized past `kMaxBuyerFileBytes`. It should check that the rows, total and kept list are unchanged, that exactly one exclamation message mentions the file being too large, and that the gate is free again. The header comment also needs updating to describe the new keeping order.